When Undo or Redo rebuilds only the events that differ, the events it keeps are trusted through fingerprints taken earlier. If a kept event no longer writes what the recorded state holds, a release build accepts the result anyway and the document quietly drifts from the recorded text. Only the debug assertion catches it. The restore should notice this in every build, before the document takes the events, and fall back to reading the whole state.

Today restoreChangedEvents places the events and links them. It gives up only when a placement fails or when linkLikeState, with writesItsChunk, finds a mismatch. Events that matched by an earlier fingerprint are never hashed again. The only full check is the Q_ASSERT_X comparing documentXmlText with the history's lastWritten text, and that sits under NDEBUG. So a kept event that changed behind the scope's promise gets through in release builds.

I want one more check next to the others. It hashes every event in `order` afresh, placed and linked as it will be written, and compares each hash with the target's event chunk. That is target.chunks[i + 1], because chunk 0 is the head. On any mismatch it calls giveUp() and returns false, so the caller reads the whole state. Writing the whole text in release builds would also catch this, but it costs more. Hashing is cheaper and can be split across threads. For that, the fingerprint code needs a function that takes a plain list of Handelse pointers and bypasses the memo, so no promise is taken on trust. I'll pull the parallel hashing loop out of computed() so both callers share it. I'll keep the debug assertion and note that the new check stands in for it in every build.

The test should break an event the two states share, far from the edited one, because its neighbours are rechecked anyway. It should do this for Undo at the first, second and last positions and for Redo at the first and last, and then confirm that the document writes exactly the recorded text.